Every factory `create` in the engine hand-writes the same allocate, init, autorelease-or-release boilerplate. The copies have drifted: some call `KILN_SAFE_RELEASE` on failure and others use plain `delete`. The sprite code also has its own private template for it. We want one consistent creation path so failure cleanup behaves the same everywhere.

`IndexBuffer::create` currently allocates with `new (std::nothrow)`. It calls `init(type, number)` and autoreleases on success. On failure it runs `KILN_SAFE_RELEASE` and returns nullptr. VertexBuffer, Primitive and TextureAtlas repeat this word for word. The actions FlipX, FlipY, RemoveSelf, DelayTime and FadeIn use `delete` instead of release. Sprite already factors it out through a local `finish` template in an anonymous namespace. That template is the obvious shape to reuse, but it is private to one file and hard-typed to `Sprite*`. So I'll lift it into a shared generic helper in core and include it from each of these files.

The helper takes the raw pointer and an init callable. It has to handle a null pointer from nothrow new without calling init. On init failure it releases the object. For the action classes that now releases where before it deleted, and I should check those paths still clean up the same way. Tests should pin three things: success returns an autoreleased object, init failure returns nullptr and frees the object, and allocation failure returns nullptr.